The draft catalog gives drawing constraints (DfDrwCst) no attribute for their constrained elements. Code that walks a drawing constraint's elements, such as its connectors, has nowhere to read them. The catalog should store them the way platform constraints store theirs.

DefineDraftCatalog gives each draft type its attributes through StartUp(catalog, ...).AddAttribute. Right before DfDrwMappingTable, the connector type gets its external geometry link and its spec-object product link. DfDrwCst has no registered attributes, so a constraint feature cannot be asked which connectors it constrains. The nearby coordinate-converter code now calls a shared DrwGeneratedView helper in place of a local attribute lookup. That suggests attribute access on drawing features is being centralized, and constraint elements are probably read in the same generic way.

I'll register one attribute, "elts", as a K::List of K::SpecObject. That matches where platform constraints keep their elements, so generic constraint readers can find them under the same name and shape. A single-valued link would not do, since one constraint often binds several connectors. I still need to check that no other code already registers DfDrwCst attributes, and that readers look up "elts" with the list kind. A test should pin down that "elts" on a DfDrwCst resolves as a spec-object list, that it returns its connectors in order, and that an empty list reads cleanly.